When a pin (or any bolted fastener) is given its force only in service, with its ultimate-limit-state force left at zero, and no verification line ends up setting a load against a resistance, the report today just says the result is not determinable. It gives no reason. The user should be told that the ultimate force is missing, for example "F_Ed = 0", and the result should stay open for that reason, with the maximum utilisation reported as not determinable.

Separately, an injection bolt's tension should be listed under its own reason: the bolt carries no tension. It should not appear under "Zugverbindung ohne Kategorie", and this should hold whatever tension category the record holds.

Today Bolt_Verified_Nothing returns true when verification is on, no verification ran, and some load was given. That yields the bare "not determinable" verdict. The pin case falls into this path. The ultimate-state checks all see zero force, and a non-replaceable pin checks nothing in service, so the 60 kN service force meets no resistance. The verdict is technically right but unhelpful, because the cause is one specific missing input: the ultimate force that belongs with the service force.

I add Bolt_Missing_Ultimate_Forces. It applies under the same gate (verification on, zero verifications). It walks Load_Table_Of(C) and looks for a Service-state entry that has a load given while its paired ultimate field is at or below Load_Zero in absolute value. If it finds one, it returns the Left_Out_Ultimate_Force bit, and the left-out rows print it as an open reason. For pins the row reads "F_Ed = 0", and otherwise it reads "Bemessungskraft im GZT = 0". Using the existing left-out row machinery keeps this consistent with the other open reasons, rather than adding a special verdict. Pins and other fasteners need different texts, so they get two rows, with the Pin predicate choosing between them, just as the service-shear rows already do.

On edge cases, the check must not fire when both forces are given, even if option bits switch every pin check off and nothing verifies. In that case the result should stay open only for the checks left out. The zero-verification guard also keeps it silent for a replaceable pin, which does verify in service. For the injection bolt, I add an Injection_Bolt predicate and a Left_Out_Tension_Category row with the Injection_Bolt_Without_Tension text. It goes ahead of the generic "Zugverbindung ohne Kategorie" row, so the bolt's tension is reported under the reason that it carries none.

Other code still needs a look. Whoever collects the left-out bits has to call the new function. The verdict path must produce the open verdict with U_max set to -1 instead of "not determinable". Bolt_Verified_Nothing probably needs to step aside when this reason applies. The tests should pin down several things: the open text "F_Ed = 0" for a non-replaceable pin in both editions and at every detail level; the "Maximale Ausnutzung nicht ermittelbar" line; U_max of -1; no open reason when the ultimate force is present; and the injection-bolt protocol heading for category D and for none.